A large job read from a file keeps every cell as its own separate string, although many cells hold the same short text, such as a unit like "EA", a vendor name or an empty field. The job stays in memory for as long as the program holds it, so this adds up. Identical texts should be stored once, with every cell still reading back exactly what it was given.

Right now the parser writes through `table.cell(row, column)`, a mutable reference to each cell's string. It assigns the header and customer fields and each record letter that way, and uses `+=` for every detail column from 1 on, where from column 29 fields keep being appended until a record letter turns up in the last column. With every cell owning its own buffer, repeated texts are never shared. Any sharing of texts inside `JobTable` rules out a writable reference, because writing through it could change every other cell that holds the same text. So every write has to go through the table: `setValue` for plain fields and `appendToValue` for the detail fields after the record letter. Once `fillTable` has succeeded, `squeeze()` can drop leftover capacity. The failure path still clears the table and returns false before that point.

Other callers of `cell()` need the same treatment. That includes the fallback in `gatherItems` that copies the alternative item into an empty item cell, which probably wants a copy-between-cells call. The test helpers that build tables also write through `cell()`. The tests should pin down that appending to one shared text leaves the other cells alone, that clearing a cell and squeezing keep values intact, and that reads out of range still give an empty string. They should also generate a job full of repeated vendors and units and check every cell against its source line.